The known-key lookup carries its own private case-insensitive comparison, which duplicates the one the INI file code already uses for section and key names. The two can drift apart. Make them match in one shared definition so that section and key matching behaves the same everywhere.

FindKey walks kKnownKeys and matches section and key names with a local SameText. SameText checks that the sizes are equal, then upper-cases ASCII a–z on both sides and compares character by character. The INI file code already has EqualsIgnoreCase, but it sits inside an anonymous namespace, so this file cannot reach it. That is probably why the copy was written here. I'd rather have one definition than keep two and hope they stay alike.

My plan is to move EqualsIgnoreCase out of the anonymous namespace, leaving HexDigit inside it. I'll declare it in the INI header with a comment saying it compares ASCII letters in either case. Then I delete SameText and call EqualsIgnoreCase from FindKey. I still need to check that its loop folds case exactly the way SameText did, so that non-letters and non-ASCII bytes are handled the same. A test should look up "admin"/"address" and expect to find the entry. It should also look up a same-length name that differs by one character and expect nullptr.